The host shell's state is a loose pile of globals: the request flags, the pending flag, the modifier and menu flags, window activity, the quit flag, the counters, the frame clock, the saved priority class and the exit code. Resetting between runs means listing every one by hand, so a new field can easily be left stale from a previous run. The state should live together so that a restart clears all of it by default and keeps only what is meant to survive. Behaviour and request order must not change, and the main-loop tests should reach the state the same way.

Right now the shell keeps each piece of state as its own file-scope global. There are nine uint16_t request flags, hostRequestPending, menuOpen, shiftHeld, ctrlHeld, quickRegistersShown, windowActive, quitRequested, pumpCounter, passCounter, ticksPerFrame, frameStamp and savedPriorityClass, which starts at -1. Inside the anonymous namespace there is also exitCode. resetShellState clears these one group at a time. It zeroes the request flags through the requests table, zeroes the others in chained assignments, puts savedPriorityClass back to -1 and clears exitCode. ticksPerFrame and frameStamp are not touched. That makes the list the only record of what a fresh run means, and adding a field without adding it to the list leaves stale state behind.

I am going to gather all of it into one shell object, with the request flags grouped as shell.requests. resetShellState then builds a default-constructed instance and assigns it over the live one. This only works if the member defaults match today's starting values. Most important is savedPriorityClass, which must default to -1 and not 0, so I need to check the member initializers. The frame clock, ticksPerFrame and frameStamp, carries over, which matches the present code since it never reset them. The speed display switch, speedDisplayShown, also carries over. I probably need to confirm where that flag lives today and that keeping it is correct. commandLineRun stays a separate file-local bool and is still cleared on its own.

I considered simply adding the missing fields to the existing reset list. It would be a smaller change, but the list would still be the thing that goes wrong. Replacing the whole object with a default turns "forgot to reset" into "forgot a default", which is much easier to see when reading the declaration. The serving order is defined only by the requests table, so I keep the table, repoint its entries at the new members and leave their order as it is. serveRequests still clears the pending flag first and still returns as soon as quitRequested is set. requestExit writes both the exit code and the quit flag on the object.

Every reader and writer has to move to the new names. That includes the host key table, the window procedure tests with their resetFlags helper and KeyCase rows, and the main-loop tests. Those tests also read the RAM as memory.ram, and serveSoftReset writes interrupts.resetPending, so other emulator state is probably being grouped the same way and I need to keep in step with it.

One edge case is that the request table takes addresses of members of a global object at namespace scope. That is a constant expression for a static object, so constexpr should still hold. Another is the reset-key test, which ORs several uint16_t fields together. Through the new paths that expression gets long and needs re-wrapping, but its meaning stays the same.

For tests, the most important one is ShellStateOfAnEarlierRunIsForgotten. It sets the hard reset request, quickRegistersShown, shiftHeld and quitRequested after one run. The next run must still exit with its own code, 5, and leave the hard reset request, quickRegistersShown and shiftHeld at zero. The other tests need only the renames. The quit test expects a pass count of 4 × 257, the command-line test checks the loaded bytes and "RUN\r" in RAM, the debugger test expects the monitor and pending flags to stay raised, and the screenshot test expects its flags cleared. A check that savedPriorityClass comes back as -1 after a reset would also help, and I will add one if the tests can see it.